Decoding an image held in memory goes wrong when the file is a TIFF whose internal offsets point beyond the end of the data. DevIL's memory reader then seeks and reads past the end of the buffer instead of stopping. Such truncated or malformed files should fail with an ordinary "cannot read" error, without touching memory outside what the caller passed in.

Right now decode_rgb opens the buffer with fmemopen only long enough for checked_header, then closes it. It rejects sizes above max_file_bytes and hands the raw pointer and length to ilLoadL. ilLoadL uses DevIL's memory reader, which trusts the seek targets a TIFF gives it and reads past the end of the buffer. I could try to validate TIFF offsets myself, but that means parsing the format twice. A stream already has a hard end: reads past it just come up short. So I will keep the fmemopen stream alive after the header check and, for the non-PNM formats, call std::rewind and then ilLoadF on it. decode_pnm still takes data and size directly. The early empty-file check and the fmemopen failure message stay as they are.

ilLoadF no longer takes a 32-bit size argument, so the comment on max_file_bytes should now explain the limit by DevIL counting file positions in 32 bits. I still need to confirm that this limit is enforced somewhere before the stream reaches DevIL, probably in checked_header or the caller, because I am dropping the inline size check here. A test should feed a small TIFF whose strip or IFD offset points past the end. It should check that the call returns false with a "cannot read" message and that nothing reads outside the buffer under a memory checker. It should also check that valid images in each format still decode after the rewind.